The GTK build's main window has no menu bar. The only way to reach the Find, Downloads, Play and Settings tabs is by clicking inside the web page. Quitting has no menu entry either. Linux users expect a conventional menu with keyboard mnemonics and shortcuts, and with Quit asking for the same confirmation the app uses elsewhere. The window should get a menu above the page. The tab items should switch the page to the matching tab. Quit should show the usual quit confirmation, and only once the menu has closed.

Right now buildWindow adds the WebKit view straight into the GtkWindow as its only child, so nothing else can go there. To add a menu bar I need a vertical GtkBox as the window's child. The menu widget goes first, not expanding, and the web view goes below it, expanding and filling. I'll write the menu itself as its own MainMenu class that owns the widgets. GtkShell passes it a small Actions struct of callbacks instead of the menu knowing about the delegate or the bridge. The shell keeps it in a unique_ptr menu_, exposes it through mainMenu() for tests, and resets it in the destructor along with the other owned pieces before the window teardown.

The tab actions reuse the path the page already has. showPageTab takes a page function name such as ShowFindTab and calls the delegate's callJsOnMainThreadWithArgs with an NKTJSCallArgs built from that name. It locks the weak delegate_ first, so a menu activation during shutdown does nothing. For Quit I avoid calling quitWithConfirm directly from the activate handler, because the confirmation dialog would then open while the menu is still grabbing input. Instead quitFromMenu captures a weak_ptr and posts to runOnMain. When that runs, it checks that the delegate is still alive and not already isQuitting before asking. That way a second Quit, or a quit already in progress, does not stack another dialog.

The box needs gtk_widget_show alongside the view, and the menu class should show its own widget. The header needs a forward declaration of MainMenu and the member. Tests should stub the four page functions in a test page. They should check the item labels with their mnemonics and that each item calls exactly its function. They should also send real Ctrl-key events through gtk_main_do_event, so the accelerators are shown to work even while the web view holds focus. Finally, they should check that Quit goes through the confirmation rather than exiting.